The dry-run file operations object records what a run would have made, renamed or removed. Today it is only meant to be used from the calling thread. In a run whose changes come last, worker threads record copies, renames and new folders while the calling thread is still asking whether paths are taken. That races on the recorded sets and can corrupt them or give wrong answers. The recorder should be usable from any thread, so a dry run reports the same results as a real run no matter how the work is spread across threads.

RecordingOperations keeps its state in plain QSet and QHash members: m_folders, m_files, m_removed and m_movedFrom. Its methods read and write them with no synchronisation. The interface comment on isTaken even says it is asked on the calling thread only. That no longer holds once workers record while the caller queries, and concurrent inserts into a QSet while another thread calls contains are a data race. I also have to drop that comment from the interface and state on the class that it is safe from any thread.

My plan is one mutex per RecordingOperations instance, locked at the top of every method that touches the recorded state. That covers isTaken, isFolder, isFile, makeFolder, copy, rename and readablePath. The methods call each other under the lock: makeFolder loops on isFolder, copy and rename check isFile, isFolder and isTaken, and rename asks readablePath. A plain std::mutex would deadlock on those calls, so I use a mutable std::recursive_mutex. Mutable is needed because the query methods are const. I considered splitting each method into locked public entry points and unlocked internal helpers. That doubles the surface for little gain, since the recorder only serves dry runs. Holding one lock across the whole check-then-insert in copy and rename also makes each operation atomic, so two workers cannot both see a target as free and both claim it.

The lock also covers the disk lookups inside those methods, such as QFileInfo and takenOnDisk, which serialises them. That is acceptable for a dry run. A test should run many threads doing copy and rename to overlapping targets while another thread calls isTaken. It should check that each target is claimed exactly once and that the run stays clean under a thread sanitizer.